Opening a block-device drive only to read it fails whenever the stick, or one of its partitions, is mounted or held by something else. Users need to see what a mounted drive holds. The exclusive claim should apply only when the drive is opened for writing.

Today OpenDrive::Open adds O_EXCL to the flags for every block device, whether or not the open is for writing. On Linux, O_EXCL on a block device is the kernel's exclusive claim. It is refused while the device or one of its partitions is mounted or held. So a plain read, such as checking what a card contains, fails on an automounted stick. The fix is to set O_EXCL only when the device is a block device and write is true. Reads then go through without any lock, and the write path keeps its guard against a mounted card.

The O_DIRECT attempt and the EINVAL retry without it keep working off the same flags, so the lock choice carries through to the retry. A test should pin down that a read-only open of a mounted device succeeds and that a write open of it is still refused. Reads and writes on a block device run unbuffered. The separate card code therefore also needs aligned sector buffers and a Flush that reports a failed sync.